The colour picker's channel edits lose precision when nothing was edited. Each edit shows a truncated text, and reading the dialog back parses every text again. A colour that was only shown, or had only its alpha changed, comes back altered. In HSB mode it also goes through an inexact HSB-to-RGB round trip. A channel the user did not touch should read back the exact value it was shown from. The colour should only change where the user actually typed.

Today show_values writes ChannelText of each value into the four edits, converting m_rRgb to HSB first in HSB mode. read_values then parses all four texts with ReadChannelText. In HSB mode it always rebuilds m_rRgb with HsbToRgb. ChannelText truncates, so 0.25 shown as a byte does not parse back as 0.25. Converting from HSB and back again drifts further. So opening the picker and confirming, or typing only an alpha, quietly alters the colour. I want a small windowless class holding the shown texts, the float values behind them, the mode and the RGB they came from. Show fills those and returns the texts. Read takes each channel's remembered float when its text matches and the mode is unchanged. Otherwise it parses the text. In HSB mode, RGB is the remembered RGB if hue, saturation and brightness are all unchanged, and HsbToRgb of the read HSB otherwise.

Keeping this in the model file rather than in the dialog makes it testable without windows. The dialog holds one instance, calls Show in show_values, and gathers the edit texts for Read in read_values. Alpha is still written first. Edge cases: if the mode switched between Show and Read, every text must be parsed as typed. Typing a single HSB channel still recomputes RGB, but the untouched hue and saturation keep their exact values. The tests should cover untouched RGB and HSB reads, one typed channel, alpha-only edits in HSB, a typed brightness, and reading in the other mode.